When the window size changes and the world relays itself out, the scene objects keep their old layout. Today `ReloadSceneObjects` only returns success and does nothing. Each scene object should lay its elements out again for the new window size. If any object fails to do so, the relayout should report failure.

At present `CNimbrelWorld::ReloadSceneObjects` is an empty stub that returns `kStatusOk`. A relayout reloads the registered managers, but nothing makes the scene objects recompute their element positions, so levels stay laid out for the old window. The objects already have `UpdateComponents`, which is the layout step I need. I will fetch the objects manager and walk its objects by index from zero to `GetObjectCount()`, calling `UpdateComponents` once on each. I will skip null slots and return `kStatusFailed` at the first failure, so later objects are not touched. If there is no objects manager yet, the function just succeeds. This needs includes for `CObjectsBase` and `CObjectsManager`.

The test should pin down several things. Relayout succeeds when there is no objects manager. With one, every object is laid out once, in index order, after the managers reload. The first object that refuses ends the relayout with a failure, and the objects after it are not laid out. Whether Relayout actually calls `ReloadSceneObjects` after the managers reload probably needs a check.